When a large bundle is being emptied, the uninstaller shows nothing for a long time, and the user cannot stop it partway. Cancelling only works before anything is removed. The uninstaller should report how far it has got inside an entry, with a running count of items removed. It should also stop cleanly between entries when asked, leaving the rest in place so a second run can finish. The cancelled message should then say what was removed and what was kept.

The line format in this file knows per-entry reports (removed, kept, failed, ignored, refused, would-be variants), the summary, and "other" text. A long bundle removal writes nothing until the entry is done, so the GUI side that tallies lines has no progress to show. I want a new "removing PATH: N items removed so far" line. It reuses FormatRemovalLine with the count put into the reason, and it is recognised by the word table so ParseRemovalLine gives back the subject and the reason. RemovedInside reads the leading number with strtoul and returns 0 for any other kind. That keeps the count parse in the same file as the format, not in the tally. IsEntryLine must leave out Removing, because a progress line is not a handled entry and must not bump entriesHandled or the summary counts.

Cancellation reasons should say the same thing everywhere. So I am adding a shared kCancelledReason that the remover uses for folders and entries it did not reach. A test should round-trip RemovingLine through ParseRemovalLine and get the kind, path and count back. It should check that RemovedInside is 0 on non-removing lines and that IsEntryLine is false for Removing. It should also cover a path that itself contains ": ". That case still needs a look at how the separator is found.